When a user drops many files from one folder to be shredded, every file makes the lister check that same parent folder again, stat it again and record it as a new root. For large selections this repeats work and adds duplicate roots. Files that share the parent of the file listed just before should reuse it.

Today ShredRun::List takes the parent of each path and, for a plain file, its name. For a plain file it calls Allowed with the parent, stats the parent, and passes m_folders.AddRoot(parent, dev, ino) straight to Add. A file-manager selection is almost always one folder's files, so the same check, stat and AddRoot call happen once per file. I keep the parent's path in m_lastParent and the index AddRoot returns in m_lastRoot. When the next non-folder path has the same parent, I call Add on the cached root and skip Allowed and the stat. A cache keyed by every parent seen would also catch mixed orders, but one slot is enough for the common case and needs no map. Folders never use the shortcut.

I only set the cache after a successful stat and AddRoot. A refused or failed parent is never cached, so its files still go through Allowed and report their own failure. The name computation moves above the branch because both paths need it. The two members go in the class header, starting empty and at kNoParent. Whether a reused root must be reset between runs still needs a look. A test should list several files from one folder and check that exactly one root is recorded with every file under it. It should also check that a refused parent refuses each of its files.